A key field's search list offers keys that the field itself can never look up. The field upper-cases whatever is typed into it. So a live key that another program wrote with a lowercase letter, such as "aaa" or "MTé", shows up in the search, but picking or typing it fails the look-up. The search should list only keys the field could actually hold. Keys whose characters upper-casing leaves unchanged, like "MTY-ß" or "ÑÉ_9", must still appear. Every listed key, once upper-cased, should be accepted by the field's look-up.

CatalogueOf turns a field's look-up statement into a ListSource. Its conditions are the look-up's own further conditions, so withdrawn rows stay out. Conditions() then combines those with the search text, the page start and the key list. Nothing looks at the key's letters. A key containing a character that UpperCaseText would change still gets listed, even though the field, after upper-casing, would look up a different string.

Upper-casing the key in SQL and comparing it to itself would not work. Each dialect's UPPER follows its own collation and locale rules, which may not match UpperCaseText. My plan is to exclude any key that holds one of the characters UpperCaseText actually raises. I build that set, each character once, from UpperCaseText itself, covering printable ASCII and the two-byte UTF-8 range starting with 0xC3. The condition is a character class that each dialect expresses as its own holds_any_of: GLOB in SQLite, ~ in PostgreSQL, LIKE in SQL Server. Each of these compares characters exactly under a key's collation. I put the flag on ListSource (typed_keys) so ordinary lists are untouched, and only CatalogueOf sets it.

Conditions() needs the dialect passed in, and both call sites in PageStatement change to match. Edge cases: ß is kept because UpperCaseText leaves it alone, while é, ñ and a–z are dropped. I should probably check that none of the raised characters is special inside the bracket class, in any dialect, for the letters actually produced. The test should seed keys in every catalogue table and check that every listed key, upper-cased, passes its look-up. It should also check that exactly "MTY-ß" and "ÑÉ_9" survive among the seeded ones.